Loading many members by their codes at once is slow, because every column of every row is looked up by name. Bulk reads, such as during an import, need this to be faster, and the loaded rows, including each member's date of joining, must stay exactly the same.

Right now `LoadMany` builds on `SelectSql()` with the `m.membercode in (...)` filter. It reads each row through `ReadByKeys` with a `SqlQuery`, fills the record with `ReadRecord`, which finds every column by name, and then reads `createdate` by name as well. For a long list of codes, those name lookups on every row are where the time goes. `ReadByKeys` can now hand the callback the lighter positional reader, and `ReadRecordInOrder` accepts any query type. So I can read by index.

Reading by position means I control the select list. I can't keep `SelectSql()`, because its column order is not guaranteed to match `columns`. I write my own select instead: the names from `ColumnNames(columns)` in order, then `createdate` at index `columns.size()`, from `member` with no alias. I still need to check that `SelectSql()` adds no join or computed column that `MemberRow` depends on.

There is one edge case. `ReadRecordInOrder` now turns an empty date text into a null `QDate` instead of parsing it, so I should confirm that matches what `ReadRecord` produced.

A test should load a set of codes that spans more than one batch and includes duplicates. It should compare every field and `createdate` against single-row loads, including rows with empty dates.